In the k-d tree nearest-neighbour search, when a batch of precomputed sample distances is reached with a full candidate heap, only the cases where no sample or exactly one sample beats the current k-th best are handled cheaply. As soon as two or more samples could enter, the search walks the whole batch subtree again with the general bounded visit, doing per-node bound bookkeeping over nodes that cannot change the result. I want this multi-entry case made cheaper, returning exactly the same neighbours, in the same insertion order and with the same tie handling as today.

Right now, once a batch's distances sit in `batch_` and the heap already holds k entries, I compare each distance against `heap_->top().dist` and count how many are strictly nearer, remembering the last such index. Zero means return, one means a direct `replace_top`, and anything more falls through to `visit<true>(p, size, dim, bound)`. That general visit handles `offsets_`, bounds and near/far ordering for every node of the subtree, even though the distances are already known and most nodes provably cannot enter: the k-th best only shrinks, so a node that is not strictly nearer at entry never will be.

I plan to keep one bit per batch node rather than a count, in a `std::uint64_t`. Zero bits is the same early return; a single bit (`std::has_single_bit`, index from `std::countr_zero`) is the same direct replace. For more bits I add a small recursive walk over the implicit layout: a subtree at p with `size` nodes is a contiguous run starting at `p - batch_start_`, so one mask test says whether it holds any candidate, and empty subtrees are skipped whole. It needs neither bounds nor `offsets_`, since nothing is pruned geometrically any more; the bits do that job.

Why not just push every marked sample in index order? Because once several enter, the order of insertion decides which survive eviction among equal distances. To keep results identical to the bounded visit I walk in the search's order: node at p first, then the near child before the far one, choosing left when `q_[dim] - points_[p*d_ + dim] <= 0`. That choice of `<=` needs to match what `visit` uses for `near_is_left`; I should check it does. For the same reason I recheck `dist < heap.top().dist` before each replace, since earlier insertions in the walk may have lowered the k-th best below a sample that was marked at entry.

Edge cases: `size == 1` stops after the node; `right_size` can be zero and that child must not be visited; the left child always has `size / 2` nodes. The bitmask only works if the batch never has 64 or more nodes — both `<< i` and `(1 << size) - 1` would overflow the width — so I need to confirm the batch size limit keeps under that. The file also needs `<bit>` for `has_single_bit` and `countr_zero`, which should be available if the build is already on C++20, though I should confirm.

Tests should compare against brute force and against the current results for k values that make batches arrive with a full heap and several entering samples, including queries with duplicate points so ties are exercised, plus small trees where subtrees of size one and empty right children occur.